The test suite calls POSIX-only functions directly, so it does not build or run on Windows. These include setenv, unsetenv, mkdtemp and localtime_r, and the suite also hardcodes /tmp. We want the tests to compile and pass on Windows as well as Linux. That way the cross-platform work on the player is covered by the same tests on every platform.

In the YouTube play test, WithoutAStreamTheDownloadPlaysOrFails calls ::unsetenv("YTDLP_STANDIN_STREAM_URL") directly, and MSVC has no such function. Elsewhere in the suite it is the same story. The YtEnv, Zone and EnvVar helpers and the fixtures for podcasts, radio directories, language detection and the log all go straight to setenv or unsetenv. The log test also builds its temp folder with mkdtemp under /tmp and reads local time with localtime_r. I don't want #ifdef blocks scattered through every test, so I'm putting the differences behind one support header, test_os.h, with set_env, unset_env, make_temp_folder, temp_root and local_time. Each test then includes that header and calls the wrappers. This file needs only the include and the one unset_env call.

Some tests are truly Linux-only. The FileTypesTest fixture drives xdg-mime and mimeapps.list, so it goes under #ifndef _WIN32 rather than being faked. The wrappers have to accept both std::string and const char*, because callers pass either. In this test, the result should stay the same on Linux: the download plays, and settle() reports "Downloading audio" and then "Playing".